The webctrl tests break depending on run order: the about-box test builds its own application object while the host tests lazily make a shared one, so both can exist at once. Every test that needs a widget application should share one, whatever the order or filter.

Right now `HostTest`'s constructor makes a heap `QApplication` only if `QCoreApplication::instance()` is null. `ControlAboutTest` instead puts a `QApplication` on its own stack. If the host tests run first, the about test constructs a second application while one is still alive, which Qt does not allow. If the about test runs first, its application is destroyed at the end of the test, so a later test probably rebuilds Qt state from scratch. Shuffling or filtering changes which of these happens.

I am moving the lazy, never-freed creation into the shared testing header next to `kTestKey` as one inline helper. That header then includes `<QApplication>`, so this file no longer needs it. Both the fixture and the about test call the helper. I keep the static argc/argv there because `QApplication` holds onto them. To pin this down, the about test and the host tests should pass in either order within one process.